The backend tests can reach the gateway only over plain HTTP. The update feature fetches its manifest and package over HTTPS, the way hosted storage serves them. To test that path, the test environment has to say where the gateway's HTTPS listener is, which local certificate authority signed its certificate, and which certificate and key a test's own HTTPS servers should use. Tests that need TLS should be able to report exactly which of these settings are missing.

Today `TestEnvironment::fromProcess` reads only the base variables: the address, the keys, `ZELVORA_TEST_DB_URL`, the gateway program and the environment file. `missing()` lists the unset ones that every backend test needs. The gateway now gains an optional HTTPS listener, and the header now declares four new fields: `tlsUrl`, `tlsCaFile`, `tlsCertificateFile` and `tlsKeyFile`. I fill these in `fromProcess` from `ZELVORA_TEST_TLS_URL`, `ZELVORA_TEST_TLS_CA`, `ZELVORA_TEST_TLS_CERT` and `ZELVORA_TEST_TLS_KEY`. The URL is parsed into a `QUrl`.

I keep the TLS check in a separate `missingTls()` rather than folding it into `missing()`. That way `isComplete()` does not start failing for tests that never touch HTTPS, and only the tests that speak TLS gate on the extra variables. A bare `isEmpty()` is not enough for the URL, because a value that parses into a URL with no host is no use. So I also treat an empty `host()` as missing. The three file settings count as missing only when they are empty. Whether the files exist is left to the test that opens them.

A test should pin down two things. First, each unset or hostless variable appears by name in `missingTls()`. Second, `missing()` does not mention any TLS variable. Separately, `SecondGateway` needs `--tls-port 0`, so that it does not compete with the first gateway for the configured port.